In the scene walker's text drawing, the local `TextSpec` variable is named `spec`, and so is the matching `addText` parameter. The name is vague, since it reads like a style or format spec rather than a concrete placed piece of text. I'd like it renamed consistently at every call site and in the `addText` declaration and definition, so the text paths read clearly. Behaviour must not change.

`drawText` copies the fields of `t.t` (text, x, y, height, width, spacing, angleDeg, slantDeg, basePoint, direction) into a local `TextSpec` called `spec`. It then calls `addText`, choosing `kMissingColour` when the font index is out of range. `drawTextBlock` and `addMissingMark` build the same kind of object under the same name. `addText` takes it as `spec`, rejects empty text or non-finite sums, computes the box, rotates, clamps the slant and lays the text out. The object is really a positioned text instance, and I want the name to say that, so I'm calling it `placed`.

This is a pure rename. The header declaration, the `addText` definition and all three builders have to change together so the naming stays consistent. Only the parameter name appears in the header, so nothing breaks if the header is missed, but mixed names would defeat the point. I'm leaving the `TextSpec` type name alone, because renaming the type would reach further than this clean-up needs. No test logic changes. Existing rendering tests for text, text blocks and missing-font marks should pass unchanged, which pins down that output is identical.